Two gaps in the review of Sorvan's Blueprint edits. First, when a run edits a Blueprint and then renames or moves it, the old path's file is never re-saved. It still holds the run's node and value, and other assets load that file after a restart, whatever the user decided. Every decision should leave the old path leading to the Blueprint as decided, and should name it when it cannot be written. Second, deleting a conversation from History while its review awaits a decision silently strands that review. The delete should ask whether to keep or undo the changes, settle the review that way, and drop its record.

Today a review decision (accept, reject, reapply) saves only the affected Blueprints. `SaveAfterReview` takes a `UBlueprint*`, and the loop in the save step walks `Blueprints` and calls it for each one, collecting their errors. That works when the asset stays put. A run that edits a Blueprint has the tools save it at its path, though, and then a rename or a move through `HandleManageAsset` puts the object in a new package. The old package's file on disk still contains the run's added node and pin value. Because references in other assets still point at the old path, a restart resolves them to that stale copy, which ignores what the user decided.

The cleanest fix is to widen what a decision saves rather than special-casing rename and move in the tool handlers. I want a helper that, given the Blueprints, returns the full list of save targets: each Blueprint plus, where one exists, the object at its old path. That object is presumably a redirector, so saving it writes a file that leads to the Blueprint and carries no copy of the run's nodes. `SaveAfterReview` therefore has to take a `UObject*`. Its log line should describe the target, and it should note a successful save only when the target is not a Blueprint. The per-target loop should move into its own function that keeps the existing "one blueprint saved" stop hook between saves. An old path's error must always be named, even when it is the only failure, because the page's notice otherwise reads as being about the Blueprint. The text I want is the old package, then "(the old path of" the new package, then ", which other assets still load):" and the reason.

Edge cases follow from this. If the old path's file is read-only, the save fails, the package stays dirty, and `onReviewSaveFailed` names it. The Blueprint's own save should still go through. Reject followed by reapply has to save the old path on each decision, so the final file is right either way.

For History's Delete, `DeleteConversationFor` currently returns an FString that is empty when the conversation was deleted. It has no notion of a pending review. I'll make it return a small struct of `bDeleted` and `Note`, and take an optional review choice. With no choice, the conversation is kept and the note asks the user to keep or undo the changes. Reapply is not a valid choice and gets the same answer. Accept or reject settles the review, removes the session from `DiffSessions` and from the state file, and tells the page that showed it `onDiffResolved('unchanged')`. A review that was already rejected, and so can only be reapplied, may be deleted without a choice, but the note says its changes in that Blueprint can no longer be reapplied.

The bridge's `DeleteSession` then gains a second argument and answers with `{deleted, note}`. It should attach a description of the review when the delete was refused, so the page can ask. The listing of conversations should carry the same description, which means the module needs a way to describe a review as "pending" or "rejected" along with what it covers, such as "1 node(s) in Door". Splitting out the in-use refusal as its own query keeps that logic reusable.

Tests should pin both behaviours as tables. For renames and moves under each decision, including the read-only old path, the test checks which file holds the run's value, that the old file contains `ObjectRedirector` and neither the node's GUID nor the value, dirty flags, and the save-failed script. For deletion, it checks each choice's note, whether the file and the node survive, the state file's record, and the review description afterwards.